The test server's TLS mode does not work when the tests run under Wine, because Wine's Schannel cannot act as a TLS server. Tests that need a TLS endpoint therefore cannot run there. Under Wine, a TLS-enabled server should behave exactly as it does natively: the same requests, the same answers, and the same rejection of clients that refuse the certificate.

Today UseTls reads the certificate and key into a QSslConfiguration held in tls_, and every accepted connection is wrapped in TLS through Qt's SSL backend. On Windows that backend is Schannel, and under Wine Schannel cannot serve. So whenever UsesTls() is true, the server fails there. I don't want a second TLS implementation inside the server. Instead, under Wine, Listen() starts a small front on the host, tls-front.py, which terminates TLS and forwards plain traffic to this server's plain port. For that the server has to keep the certificate and key paths (certificatePath_, keyPath_) and hand them to the front, not only the parsed configuration. The certificate file is the chain to send, and the header comment should say so.

The front's lifetime is tied to a control connection. frontControl_ accepts it, and frontLine_ is held as a QPointer so it clears when the socket goes away. The front exits when that line closes, so no process is left behind if the server dies. StartFront(port) takes 0 to mean any port, and the port reported by Address() probably has to be the front's, not the plain one. I still need to check how the front reports the port it bound. A test should confirm that requests, answers and the count of connections that completed a handshake match the native case, and that a client rejecting the certificate gets no request through.